When a downloaded file can't be checked, the user always sees "The downloaded file holds no video or sound that can be read." That is wrong when ffmpeg never started or didn't answer in time, so people assume the site sent a broken file. The container check for a sound-only download also ignores which sound codec it holds. And when a merge or remux fails because the disk filled up, nothing records that as the reason. Each of these failures should get its own accurate explanation.

Today `refuseWorkFile(bool answered)` collapses every listing failure into one outcome. The bool only picks between two `qWarning` texts: "holds no picture or sound stream" and "was not read in time". `m_errorText` is set to the "holds no video or sound" sentence either way, and a listing that failed to start is not told apart at all. I'd rather ask the `WorkFileListing` why it gave up than thread more flags through the slot. So the slot drops its argument and switches on `m_workFileListing->failure()`, with `NotStarted`, `NotInTime` and `None`. `None` means ffmpeg answered and really found no streams. Only that case keeps the warning and the old sentence. The other two get their own translatable texts, and all three still end in `failDownload()`. A switch with no default also makes the compiler flag any new failure kind later.

`workFileContainer()` hands `SavedExtension::forFile` the input format, the file's suffix and whether there is a video stream. For a sound-only file, the format alone is probably not enough to name the right extension. I'll also pass `FfmpegOutputReader::soundCodec(listing)`. That matches how `ContainerExtension::forContent` now takes the codec and asks `SavedExtension::soundKindExtension` when there is no video. `forFile`'s signature has to change with it, and other callers of it still need a look.

In `endFfmpegJob`, a failed job only discards its files. If ffmpeg failed because the disk is full, that cause is lost, and a retry on the same folder just fails again. After `discardFfmpegJobFiles()`, I'll scan `convertJob->output()` with `ErrorLineParser::reportsFullDisk`. On a match I'll call `noteFullDisk` with the folder of `m_convertOutput`, probably the member that fills `m_fullDiskFolder`. The order matters: the discard frees the room the partial output took, and the note says only more free space lets the merge end, not a retry. I'm also moving the `cachedfiles.h` include to its new `history/` path and adding `errorlineparser.h`.

Tests should pin down each failure kind. A listing that cannot start yields the start message. One that times out yields the in-time message. A listing that finishes with no streams yields the original text and warning. An ffmpeg job whose output carries a full-disk line records its output folder, and one that fails for another reason records nothing. A sound-only listing gets an extension that depends on its codec.